The grid widget sources (the tree list, table view, table widget and banded view) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are spread over several lines in some places and not in others. The Qt includes are sometimes split from the standard library includes by a blank line and sometimes not. I want these files brought into one consistent style, so that later edits produce small, readable diffs and review isn't cluttered with whitespace noise. Behaviour must not change at all.

In this file, several statements run long on a single line. The ternary that picks `siblings` in `TreeListModel::index` does, as does the same kind of selection in `TreeList::rebuild`. So does the `TreeList` constructor's initializer list, and the `currentChanged` connect whose lambda is indented against a very long first line. `TreeListModel`'s constructor has an empty body spread over two lines. A blank line separates `<QVBoxLayout>` from `<cmath>`. The sibling files show the same pattern: long boolean conditions in `keyPressEvent` and `paintEvent`, a hand-wrapped `std::any_of` in `onValuesChanged`, and a multi-line empty body in the `GridBand` constructor. Nothing here is a bug. The code simply doesn't follow one style.

The cause is that these files were written by hand without a formatter pass, or with settings that differ from the current ones. Fixing lines one at a time by eye would drift again, so I run the project's formatter over all the grid sources at once. That way every wrap point, brace placement and include grouping comes from the same rules. The output isn't perfectly uniform in width. The `std::any_of` line in `onValuesChanged` stays fairly long while other lines wrap earlier. That is the formatter's penalty choices at work, not hand tuning, and I leave it alone rather than fight the tool.

The one point to check is the include block. Removing the blank line between the Qt headers and `<cmath>` (and `<algorithm>` in the table view) merges them into one group. If include sorting is on, that could reorder headers. Here `<cmath>` sorts after the capitalised Qt names, so the order stays as it was, and I confirm the same holds in the other files. Header order shouldn't matter for correctness anyway, but it's worth a glance. Everything else is whitespace: lambda bodies such as the `syncing_` guard around `records_->setCurrentRecord`, and the `relayoutPending_` check in the queued `invokeMethod`, keep the same statements in the same order, only re-indented.

Beyond these files, the formatter configuration probably needs a look to make sure it is the one that will be used from now on. If the project has a format check in its build or review tooling, it should cover the grid directory too. Otherwise the same inconsistency will creep back.

No new behaviour needs testing. What matters is that the project still builds cleanly and the existing grid tests still pass. The tests to rely on are the ones for tree focus syncing, the table's queued relayout after value changes, and the keyboard handling for insert, delete, append and escape. A formatter check run in verify mode over these files should report no changes afterward, which keeps the style from drifting again.